The SQLite-backed archive driver never records breaks, the places where a variable's history stops and later resumes. Its channels only hand out the last record. The PostgreSQL driver is gaining break tracking, and the engine is about to run a gap refill that relies on drivers reporting breaks. A database on this driver would have its gaps go unnoticed and never refilled. This driver should record breaks the same way. A stored row and any break it implies must be written together or not at all, and redefining an archive must not leave stale break state behind.

Right now `OpenChan` ignores the mode and always returns a plain `brdbsql::LastRecordChan<Dezur>`. `StoreRecord` takes `m_` and calls `Upsert` directly, outside any explicit transaction. `BulkStore` opens `BEGIN IMMEDIATE`, upserts each row, and commits or rolls back. Nothing looks at whether a row opens a gap after the previous newest stamp. Nothing keeps per-archive state that `SetArc` would need to reset. The cause is plain: the driver has no break bookkeeping at all.

I'll put the bookkeeping in a separate `DezurBreaks` object, owned through a `unique_ptr`. It is built in the open path only after `Prepare()` succeeds, and it gets `db_`, the driver mutex `m_`, and a lambda that routes errors through `Status`. If its statements fail to prepare, open fails with `Report("prepare breaks")`, like the other preparation failures. Channels become `brdbsql::BreakChan<brdbsql::LastRecordChan<Dezur>, Dezur>` over that object. When `breaks_` is null, `OpenChan` falls back to `BRDB::OpenChan`. This mirrors the PostgreSQL driver's use of `BreakChan`, so both engines present breaks through one channel type. I'd rather not make separate channel logic per engine.

On the store path, each row first goes through `breaks_->Row(target, BrdbArchiveSecond(stamp), status)` and only then through `Upsert`. The order matters because deciding whether a row opens a break means reading the newest stored stamp, and that read has to happen before this row becomes the newest. To keep a row and its break together, `StoreRecord` stops doing its own locked upsert and calls `BulkStore(&target, rec, 1, kBrdbBulkTag)`. A single row then gets the same `BEGIN IMMEDIATE` transaction and the same break handling. Whatever in-memory state `DezurBreaks` builds up during the portion must follow the database's fate. After the transaction, I call `Commit()` if the status is ok and `Rollback()` otherwise. That keeps the cache from claiming breaks that the `ROLLBACK` discarded.

There are several edge cases. Several rows for the same target in one portion each see the previous row's upsert, since they share the transaction, so only a real gap records a break. A failure in the middle of a portion stops the loop, rolls back the SQL, and rolls back the break state. `SetArc` can change an archive's interval or convention, so any cached break state for that id goes stale. After `StepId` returns the id, I call `breaks_->Forget(id)` when `breaks_` is set, just as the PostgreSQL driver does. The file also needs `BRDBSQL_BREAK_EXPORTS` next to the driver exports, plus `<memory>` and the new header. Whether the export macro assumes anything else about the driver class still needs a look.

Tests should run against both engines through the shared driver fixture. They should check that a gap in stored rows yields the same break on SQLite as on PostgreSQL, and that consecutive rows yield none. A store that fails or rolls back must leave neither the row nor a break. Redefining an archive with `SetArc` must clear its break state. A single `StoreRecord` must behave like a one-row bulk store.